The compress progress callback and the extract previewer's progress callback each carry their own copy of the same work. Both wait while paused, stop on request, record completed bytes, compute a bytes-per-second speed clamped to int32, and estimate the seconds left. The two copies can drift apart, and a fix made in one is easy to miss in the other.

The progress arithmetic and pause/stop handling should live in one shared place. Each callback should keep only what genuinely differs. What users see in progress reports and stopping behaviour should stay the same.

Today `CompressCallBackInterface::SetCompleted` polls every 100 ms while `m_bPause` is set and returns 1 if `m_bStop` comes in. It ignores a null or unchanged completed count and throttles notifications to more than 500 ms apart using `m_clock`. It derives speed from done bytes over elapsed ms (elapsed falls back to 1) through a local `ClampToInt32`. It caps the percentage at 99 so only the end of the archive reports 100. Remaining seconds are (total − done) / speed + 1, or 0 when unknown. The extract previewer repeats this almost line for line. Only four things differ: the 100 ms interval, a truncated percent, 1 as the unknown-remaining value, and the "compress stop" log line that only compress writes.

Both classes share `KArchiveCallBackBase`, which already owns `m_bPause`, `m_bStop` and `m_nTotalSize`. So I'll put the common steps there as protected helpers, and keep the helper include of the clamp in that file's anonymous namespace. The pause wait, the completed-bytes update, the speed and the seconds-left estimate move to the base. The seconds-left helper takes the "unknown" fallback as a parameter, so compress passes 0 and extract passes 1. The notify interval and the percent rounding stay per class, because they really differ. Percent is still cleared when there is no total and still held at 99. One small change: in compress, a stop that arrives while paused will now also hit the "compress stop" log line, which seems harmless and arguably better.

Edge cases to keep are: a null `completed` returns 0 and leaves state untouched; a repeated count returns 0 before the clock is read; a clock equal to the start time must not divide by zero; huge speeds clamp to int32 max; and completed beyond the total gives the fallback remaining value. Tests should use a fake `m_clock` to check the throttle boundary, speed, the 99 cap, remaining time with 0 versus 1 as fallbacks, and a return of 1 when stopped while paused.